In SetFolderTimes, the local lambda that turns a FileTime into a timespec is called just `spec`, which says nothing about what it does. I want it renamed to read as a conversion at the call sites. Behaviour must stay exactly the same.

SetFolderTimes ignores the creation time. It converts the access and write FileTime values into a two-element timespec array and passes that to utimensat with AT_SYMLINK_NOFOLLOW. The conversion is a lambda named `spec`. A zero FileTime maps to UTIME_OMIT. Any other value is rebased from the FileTime epoch using kFileTimeUnixEpochSeconds, split into whole seconds and 100 ns units, and a negative remainder is normalised by borrowing a second. The remainder is then multiplied by 100 to give nanoseconds. All of that is correct. The only problem is that at the point where `times` is built, `spec(access)` reads like a noun, not a conversion.

I'm renaming the lambda to `asTimespec` and updating its two call sites. The body, the zero-to-omit rule and the negative-remainder handling stay exactly as they are. Because the lambda is local to this function, nothing else references it and no other code needs to change. Existing tests of folder times, if there are any, should pass unchanged. No new test is needed for a pure rename.